The planetary gear set has no view of the whole assembly turning on its carrier. The other pair kinds each get the scenes that fit them, but a planetary set can't yet be watched with its carrier going round. Add that scene for planetary sets only, on key p, as scene 12. The three two-gear pair kinds should not offer it.

Each pair kind is described by a PairKindModel entry in the models table, kept in PairKind order. Each entry holds the names, the number, check, geometry and report function pointers, the sheet layout, the passes callback, and two capability flags. hasGear2Shift is false only for rack. hasRingCutting is true only for internal, and it gates scene 9. Scene availability is decided per kind by these booleans rather than by comparing against PairKind::planetary in the scene code. So the clean way to offer a carrier-driven set scene is a third flag, hasSetScene, true only for planetary.

Because the table uses positional aggregate initialisation, every entry has to get the new value explicitly. Otherwise the external, internal and rack entries would default to false silently, and the next field added could land in the wrong slot. The scene dispatch and the p key handling still need to read the flag. Key p must do nothing, or be refused, for kinds without it. A test should check that only the planetary entry reports hasSetScene. It should also check that hasRingCutting stays false for planetary and true for internal, so the two scenes don't get crossed.